The tool has no way to compare or check PHP package versions. Composer's order, which covers stability suffixes, dates, "dev-" branches and its constraint syntax, cannot be chosen as a scheme. Users who maintain Packagist dependencies need `--scheme composer` to sort, compare and read ranges the way Composer does, and the results should be checked against Composer's own behaviour.

Today the scheme list holds golang, nuget and maven but nothing for Composer. The oracle-table suite is instantiated only for golang and nuget. Adding the scheme means a new enumerator placed before maven, an entry in `scheme::all`, the name and mapping in the command-line choices along with the `--scheme` help and the vers type list, and a `composer_row` for the range bounds. The tests then need to hold the implementation to Composer's real behaviour and not to my reading of it. The simplest step is to add composer to the existing `OracleTables` instantiation, so it goes through the same shared oracle checks as the other schemes.

Two Composer traits need tests of their own. First, Composer normalizes what it reads, so a `normalized.tsv` table should show that the first field `scheme::fields` yields is Composer's normal form. I'll require more than 1000 rows so a nearly empty table cannot pass. Second, branches such as "dev-NAME" are unordered among themselves and sort below every numbered version. The test takes the least version from the second field of the front row of `order.tsv` and checks that each branch compares as -1 against it, by `compare` and also by `order_key`, so that the two agree. It also checks that two branches compare equal only when their texts are identical. The oracle tables themselves still need generating from Composer.